Links written to RTF don't survive every reader we have. The writer wraps the HYPERLINK instruction and the field result each in an extra inner group, and our HTML converter treats a brace followed by text as plain text, so those links come out wrong there. The reading side also has its own private code for working out a link target from a HYPERLINK instruction, so other readers can't resolve the same instruction the same way. I'd like field links written in a form every reader handles, and one shared, consistent way to turn an instruction into a link address.

The interpreter resolves a field's link through a file-local hyperlinkTarget. It trims the instruction and requires a case-insensitive HYPERLINK prefix. It reads quoted arguments, where \" and \\ are escapes, and unquoted ones, where only doubled backslashes collapse. It keeps the first positional argument as the URL, takes \l as an anchor, and skips the arguments of \o and \t. An anchor is appended after '#', so a bookmark-only field yields "#name". That logic is useful well beyond this interpreter: anything else reading RTF fields, probably the HTML converter among them, needs the identical answer. Copying it would let the two drift. So I'm moving it into the shared link-address code as a static taking the instruction. wordForDestination then calls that instead, and keeps its existing checks: the target must be non-empty and the table must stay under MaxTableEntries.

The parsing behaviour should move over unchanged, including the odd corners. An unterminated quote runs to the end of the instruction. A lone backslash switch at the very end consumes past the end and simply stops the loop. A second positional argument is ignored. Only the location changes, and the anonymous namespace here loses the function.

The writer side has to change too. In switchLink I'll emit \fldinst followed directly by the " HYPERLINK …" text, with no inner group. The result becomes a single {\fldrslt …} group, so closing a link needs "}}" instead of "}}}". A short comment there should explain that the HTML converter reads a brace followed by text as text. The escaping of backslashes and quotes in the argument stays as it is. The writer test's expected bytes for linkIsAField must be updated to the flatter form. The round-trip link tests should still pass, which pins that the interpreter reads the new output to the same targets, anchors included.